When a cheque goes to a printer that holds its jobs, the page ends up queued, and nobody is told that it has not actually printed. Before a cheque is sent to such a printer, the user should be warned and asked whether to go on, because a held cheque can easily be forgotten or printed twice.

In ChequeRoad::print, the only question asked before the letterhead and the rest of the page are drawn is printWithoutMissing, for a missing signature. The code never looks at the state of the target printer, so a cheque sent to a queue that holds jobs is reported as Printed. I am adding an optional confirm callback, printOnHoldingPrinter, on PrintControl. It runs only when the device reports a printerName, so PDF targets never see it. PrintQueueTexts::holdingPrinterQuestion builds the question from the name and device.printerCondition(), and an empty question means the printer is fine. If the caller declines, I return stopped with Status::Declined, before anything is drawn.

Keeping the decision in a callback rather than a modal call inside the road lets each caller choose its policy. The GUI beeps and prompts. The command line prints a warning and carries on. A series refuses and stops. Tests should cover three cases: the callback is skipped when no name is set or the question is empty, and a decline returns Declined before anything is drawn.